When QT_QPA_PLATFORM is set to offscreen or minimal and the program is launched at a terminal, it opens a Qt window that nobody can see. In that case it should open the terminal interface instead, so a user at a terminal always gets a usable window.

The front-end choice probably treats any inherited QT_QPA_PLATFORM as a sign that Qt can show a window. Offscreen and minimal are the exceptions: they render to nothing visible, so a user who inherited one of them from their shell sees nothing at the terminal. The selection logic, which still needs a look, should ignore those two platform values when deciding, and fall back to the terminal front end whenever stdin and stdout are a terminal. Other values, and an explicitly forced window, should stay as they are; the existing forced-window tests in this file cover part of that.

The test should run under a real terminal. I'll use the tmux harness from tests/tmux_support.h, set QT_QPA_PLATFORM to each of offscreen and minimal while keeping TERM, and wait for the terminal UI to draw "Pfad Save and Restore". I'll put the trace on the platform name so a failure shows which one broke, and print the screen on failure.